When the wait window opens before a long job, it often appears blank or half drawn, with no text and no gauge, until the job ends. The user cannot tell what the program is doing or whether it has hung. The window should reliably show its text and progress gauge as soon as it appears, before the work takes over the thread.

Today ShowOnTop calls Show, brings the window forward with TTopMostOrder::BringForward, paints once through PaintNow (RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN), then calls Application->ProcessMessages. The trouble is timing. The window manager puts a newly shown window on screen a moment after Show returns, and whatever was drawn before that is lost. The display then asks for a fresh paint. That request probably arrives after ProcessMessages has already run, by which time the caller's work holds the thread, so the window stays blank. Calling ProcessMessages again or sleeping would only guess at the moment.

Instead, after the first PaintNow, I wait for the display's paint request itself. MsgWaitForMultipleObjects with QS_PAINT waits for it, bounded by a limit of 200 ms, which I keep as kOnScreenWaitMs in the class declaration along with the new method. When GetUpdateRect reports that our window needs painting, I paint and return. A WM_PAINT meant for another window is dispatched so the wait can go on. A timeout or any other wake-up also ends the wait, so the worst case is a short delay rather than a hang. Elapsed time uses unsigned subtraction of GetTickCount values, so wrap-around is harmless. A test should check that text and gauge are visible while the thread is busy, and that ShowOnTop returns within about the limit even if no paint request ever comes.